The settings window is only partly localized. When it runs in Chinese, the feature-customization page still shows English for two things: its "page unavailable" notice, and the error shown when a typed window coordinate is out of range. The other pages have the same gap, and so do the error dialogs. Every message the page produces should follow the window's chosen language, so that a Chinese-speaking user never meets stray English text. The coordinate error must still name the correct axis and give the allowed range.

Today CoordinateError takes a wide-string axis name, either L"left" or L"top", and splices it into a fixed English sentence along with range.lowest and range.highest. UnavailableText returns one English literal. ReadPlace calls CoordinateError for whichever of the two parsed coordinates failed first. None of this code looks at the language the window is running in, so a Chinese UI still gets English here.

Passing the axis name as text was fine for English, but a word spliced into a sentence does not carry over to Chinese. There the axis needs its own noun, 左坐标 or 上坐标, and the word order differs. So I change the parameter to a bool meaning "left" and pass the UILanguage as well. The function then builds a complete sentence per language, and the bounds are formatted once and shared. Both call sites in ReadPlace pass Language(). UnavailableText branches on IsEnglish(Language()), matching how the other page groups are being handled. I choose whole sentences over a shared template because the languages do not share a structure.

The range text must stay right in both branches. That includes negative lowest values, since the virtual screen can start left of or above the origin. The empty-error path is unchanged, so the error label still hides when both coordinates parse. A test should switch the language, enter a bad left coordinate and then a bad top coordinate, and check that each message names the right axis and the exact bounds. It should also check that when both are bad, only the left error appears, and that the unavailable notice follows the language.